The comments on the value readers and on the recorded platform call are long and repeat themselves, which makes the declarations hard to scan. I want them cut down to short statements that still give every rule: which lengths are accepted, when a value is signed, and how each kind of call argument is recorded. Behaviour should not change.

The comment on value_integer spends four lines on one rule. Only 4 bytes under kind 0x11 are signed. Any other 4- or 8-byte value is unsigned, including 8 bytes under 0x11, which is the alternate report's slot0 size. Any other length returns false. I can say "4 or 8 bytes, signed only for 4 bytes of 0x11" and keep the slot0 note and the false case. The Call comment is wordier still. It says call order, declaration order, that the address record is read as two words and the receive options as ten, that null records give no words, that other pointers are skipped, that a null text is "(null)", and that prints are kept elsewhere. Each of these fits in a clause, and "other than a print" covers the reference to prints().

The rest of this tidy-up condenses comments in other files in the same spirit, and it also changes code there, such as render_value and the integer reader. This file gets no code change, so the struct layout and declarations stay as they are. Nothing needs a new test. The existing tests should pass unchanged, and I will reread the new comments against value_integer and the call recorder to check that no rule is lost.